The per-instruction label lookup is an out-of-line call that every decoded instruction pays for, in every pass. Decoding is being made faster for the common case, so this lookup should cost as little as possible, and its behaviour must stay exactly the same.

LabelEntryAt is defined in this source file, so every call from the decoding code is an out-of-line function call. What it does is small. In the collect pass it returns -1. In the mark pass it sets IsCodeLabel on the entry found through addressEntries_ and returns -1. In the output pass it returns the entry only when that entry is a code label. It is called once per instruction start, and the decoder is being reworked into templated, text-free paths for speed. I want the compiler to be able to inline this lookup into those paths, so I move the body into the class definition in the header.

The logic stays the same: the same bounds check against kImageSize and the same pass checks. I only fold the final branch into one conditional return. I delete the definition here so it is not defined twice. A test should check that the listing output and the labels are unchanged across all three passes, including addresses at the image edges.